The smart charging manager's header still carries the whole DC charger control flow as private members. That covers resolving the vehicle, restoring manual settings, stopping management, per-charger planning, the grid, schedule and target-time decisions, the discharge and charge share rounds, and the daily energy reset date. The AC side, surplus, spot market and manual SoC logic already live in their own collaborators, so the manager class stays large and hard to follow. DC control should become a self-contained unit the manager delegates to. Behaviour must stay exactly the same, including how mode changes and unplugging stop or restore a DC charger.

Right now SmartChargingManager declares about two dozen private members for DC chargers. They cover resolveDcVehicle, restoreManualDcCharger, stopManagingDcCharger, setDcChargingState, commandDcCharger, the forward-declared DcCycle, DcIntent, DcChargerPlan and DcShareRound structs, the planning chapters from measureDcBaseline through shareDcCharging, and a QDate m_lastDcDailyReset member. Their definitions sit in a separate translation unit whose comment names it smartchargingmanagerdc.cpp, but they are still manager members and reach into m_context and the other collaborators directly. Beside them the header already composes SurplusPlanner, SpotMarketPlanner and ManualSocEstimator as members built from shared references. DC is the odd one out.

I'll lift the DC chapter into its own class, DcController, in smartcharging/dccontroller.h. The manager holds it as m_dc, constructed with m_context, m_balance, m_surplus, m_shares and m_preparation, following the same member-initialiser pattern as the planners. I declare it after m_manualSoc. The members it needs are declared above it in the header and so are built first, although I still need to check m_shares's declaration position, since that is only implied. The controller holds plain references and does not own any collaborator, the same as the others. The existing .cpp moves over almost mechanically: each SmartChargingManager:: qualifier becomes DcController::, the nested struct definitions are re-qualified, and the include of the manager header is swapped for chargingcontext, householdbalance, processpreparation, sharerounds and surplusplanner.

I could instead make the manager a friend of a free-function namespace, or just split the existing file further. That would still leave the state (m_lastDcDailyReset) and the long private surface on the manager. A class owning its own reset date and private plan structs is the cleaner boundary. The public surface is kept small. updateDcChargers is the cycle entry point, and restoreManualDcCharger and stopManagingDcCharger are public because the manager calls them on events. Everything else, including the ShareResult alias and the std::function-based runDcShareRound, becomes private to the controller. That means the chargingsharecalculator include is still needed in the new header. The manager header keeps its own includes. I only add the new one.

The call sites have to change. In onChargingModeChanged, normal mode now calls m_dc.restoreManualDcCharger, and the smart-mode path calls m_dc.stopManagingDcCharger after the manual SoC session is initialised when plugged in. In onPluggedInChanged the DC branch calls m_dc.stopManagingDcCharger with WaitingReasonNone. The periodic update that used to invoke the DC planning probably needs to call m_dc.updateDcChargers(currentDateTime). I need to find that call and retarget it. Anything else touching m_lastDcDailyReset on the manager has to go, since the date now lives inside the controller.

There are a few edge cases. The daily reset date starts as a null QDate in the new class, the same as the old member, so the first cycle resets exactly as before. The order in which chargers are planned and the share rounds are run must not shift. Because the bodies are moved and not rewritten, that order should hold. The controller must not keep pointers past the collaborators' lifetime, and since they are sibling members of the same manager, that is fine.

For tests, the existing DC scenarios should pass unchanged. These cover switching to normal mode restoring the manual power and on/off, entering smart mode stopping the charger with no waiting reason, unplugging stopping it, and the daily energy being cleared on date change. It is also worth checking that discharge and charge shares still respect the fuse budget left after the AC chargers, since that logic now reaches the balance and share rounds through references rather than manager members.